The windows take their replaceable dialogs in different ways. Some use public function members, some use setters, and each declares its own function type for the same kind of dialog. Tests that swap in recorders have to learn each window's style separately. One uniform way across all windows is wanted.

Right now this header defines MessageBoxFn but no type for a path dialog or a yes/no question. ComparisonWindow declares its own SavePathFn, MainWindow has SaveDialogFn, and ShopEditorWindow exposes public members: choose_folder, ask, choose and choose_import. Every one of these path dialogs has the same shape, taking a proposed path and returning a QString that is empty on cancel. ShopEditorWindow's ask is simply a yes/no question. Keeping the duplicate aliases lets the windows drift apart. Leaving members public lets callers reach them directly rather than through a setter.

I'll add PathDialogFn and QuestionFn here, next to MessageBoxFn. I'll also document the convention: each window gets one set_... setter per dialog, the real dialog stays in place by default, and a test replaces it with a recorder. The windows then switch to these types. ShopEditorWindow gets private members behind setters. ChoiceFn keeps its type and the import dialog stays window-specific for now. Tests that assigned the old public members need to move to the setters, and they should confirm that an empty path still cancels.